A screen reader currently gets nothing useful from the report view, which is a painted, scrolling document of bands, rows and cells. Assistive technology should see it as a read-only document and be able to read all of its text in reading order.

Today the Report is only a ScrollView<Component>. It paints its bands, rows and cells, but it describes nothing to the accessibility provider, so a screen reader has no role and no text for it. Other controls are gaining describeAccessible overrides: Grid exposes cells as parts, EditInput and ComboBox get roles and actions. A report is read rather than navigated, so I am not exposing per-cell parts the way Grid does. I make Report an AccessibleParts with no children, give it the Document role with ReadOnly and MultiLine states, and answer partText only for part 0. That text is one flattened string: band by band, row by row, with each row's cells left to right.

Inside a row I join non-empty cells with a tab. I skip empty cells so they leave no stray separators, and I drop rows that end up empty. Each kept row ends with a newline. The test should build two bands that include an empty row and an empty cell. It should then check the Document role, the ReadOnly state and the exact string "Invoice\tNo. 7\nHours\t12.50\n". The header needs the Accessible include and the new overrides.